When the status window ends while a refresh is still waiting on the print scheduler, the refresh worker and the lpstat it started keep running after the window has gone. This happens on a close request, on SIGTERM, SIGINT or SIGHUP, and when the X server disappears. Separately, once a package upgrade renames a new program file over the running one, later refreshes fail. Every way of ending the window should quickly end the refresh in flight and leave nothing behind, with the usual exit status for each way. Refreshes should keep working after an in-place upgrade.

Today kill_worker_tree kills a worker's whole process group and reaps it, but only the refresh thread calls it, once it decides the worker has run out of time. If the window ends first, nothing ends the worker. A signal kills the process outright, and Xlib calls exit() when the display goes away, so no cleanup runs in either case. A worker stuck in lpstat against an unanswering scheduler is left orphaned. On Linux, own_executable_path reads the /proc/self/exe link and returns the path it names. After an upgrade that path is either a different program or carries " (deleted)", so a worker started from it is the wrong binary or none at all.

For the path, I return "/proc/self/exe" itself instead of its target. Executing that always reaches the image that is running, whatever has happened to its file since. That is simpler and sturdier than trying to detect the " (deleted)" suffix or re-resolving the file.

For ending workers, I keep a process-wide registry of started workers under a mutex, and an end_running_workers call that marks the registry closed, kills and reaps every worker still listed, and records each wait status. The refresh thread's kill_worker_tree then takes the recorded status instead of signalling a pid that may already belong to someone else. Starting, signalling and reaping all happen under the same lock, so each worker is reaped exactly once and a start after closing fails cleanly. The registry is leaked on purpose, because a refresh thread can still be running while the process exits. To cover Xlib's exit(), the call has to run from an exit-time hook as well as on the normal close path. That wiring still needs checking in the window code.

For SIGTERM, SIGINT and SIGHUP, a handler cannot safely run the window's shutdown. Instead I block the three signals before GLFW starts any thread, so every later thread inherits the mask. A dedicated thread waits on them with sigwait, stores the signal and wakes the frame loop. After a normal shutdown the process re-raises that signal with the default action, so parents still see death by the same signal. Signals that were ignored at start, as under nohup, stay ignored. If the thread cannot start, I unblock the signals again so they behave as they did before.

The test harness needs a `program` member in place of the hard-coded QV_VEXLEY_BINARY in start_window, including the unshare branch, so a test can run a copy from its own folder. The termination test stops cupsd with SIGSTOP so lpstat blocks. It finds the window's processes through /proc by their HOME entry, skipping zombies, and checks that lpstat's parent is the --quorvix-status-snapshot-worker process. It then ends the window in each of the five ways, restarting Xvfb when the display was the thing torn down. For each way it expects the window to end within 6s, with exit 0 for a close request, death by the sent signal, or exit 1 when the display is gone. Within a short grace period no process carrying that HOME may remain. TearDown kills any stragglers and sends SIGCONT to the scheduler.

The upgrade test copies the binary to a temporary folder, runs it, and waits for the first Snapshot. It then renames a fresh copy over the program file and adds a queue named Upgraded with lpadmin. It clicks "Copy diagnostics" repeatedly for up to 60s until the clipboard holds "Upgraded (idle)". The button moves down when the extra queue appears, so the test finds it again before each click, and it moves the pointer away after each click so the next one registers as a fresh move.